A table view over the traffic log cannot keep its rows in sync today, because the log tells nobody when a record is appended, when a full ring evicts its oldest record, or when the log is cleared. A view needs a before-and-after notice for each of these changes, and it needs to know whether an append also drops the oldest row.

CTrafficLog is a fixed-capacity ring. In ringDropsTheOldest, a capacity of 3 with five appends leaves records 3 to 5, and Clear empties it. Nothing outside the log hears about any of this, so a Qt model over it cannot emit begin/endInsertRows or begin/endRemoveRows at the right moments. I want a small observer interface, ITrafficLogObserver, that the log calls through SetObserver. It fires AboutToAppend(dropsOldest) before it mutates, Appended after, and AboutToClear and Cleared around a clear. I prefer this to a QObject signal on the log because the log is probably plain C++, and a single optional observer keeps it free of Qt object machinery.

The edge that matters is the flag. It has to be true exactly when the ring is already full before the append, so that the model can first remove row 0 and then insert at the end. The test should pin the exact order: three plain appends, then two drop-appends, each followed by appended, and then clear and cleared. A log with no observer set still has to work.